While Start_Program waits for an external updater to finish, the window that launched it can still be closed, for example by a close request from the window manager. That ends the wizard in the middle of its own handler. The window should stay open until the program ends, and then close normally again.

Start_Program calls startAndWait and keeps the UI alive with a callback. That callback only lets paint and timer events through, so the user cannot click into the window. A close request is different. It comes from the window manager rather than from user input to Qt, so it gets past that filtering. A QEvent::Close then reaches the top-level wizard and closes it while its own handler is still on the stack. I don't want to change every caller's closeEvent. Instead I'll install an application-wide event filter, scoped with RAII to the duration of Start_Program. It ignores Close events on any widget that isWindow(), and its destructor removes the filter, so normal closing comes back as soon as the program ends, including on early returns.

The test needs a visible QWidget, fake processes that take several polls to end, and a zero-interval QTimer that keeps calling close() during the wait. It should check that close was requested at least once and that the window is still visible afterwards. It should then check that a later close() succeeds and hides the window. That last part proves the filter really goes away.